Every command-line command checks its own arguments by hand, each with its own usage message and its own idea of what counts as wrong. The messages drift apart: "tree takes no arguments" versus "usage: …". Option handling is also scattered, with index flags scanned in a loop and predefined-comments matching a fixed position. For the category and catalog commands (rename, move, delete, add, comment), I want the accepted arguments declared once, next to the command's description, and checked the same way for every command. A wrong call should still fail with the bad-arguments exit code and a consistent message.

Right now renameCatalog, moveCatalog, addCategory, deleteCatalog, renameCategory, deleteCategory and comment all take a raw QStringList. Each opens with its own count test and fails with a handwritten "usage: …" string and CliExit::BadArguments. The tests differ in small ways. rename-catalog and rename-category require exactly two words and also reject an empty NEW. add-category rejects an empty NAME. move-catalog and the delete commands only count. comment accepts one or two. The usage text is also repeated in the command table's synopsis, so the same shape is written twice per command.

The other command files are moving to a parsed arguments object, CliArguments, that exposes words(), has() and value(). The tree commands have to follow so the table holds one handler signature. I want each handler to trust that its words are already the right number. The spec goes into the table entry as a plain string: "OLD NEW", "NAME CATEGORY", "NAME", "NAME [TEXT]". The shared parser can then count words and mark an optional trailing one. The fields between Access and the spec stay at their defaults, nullptr and "". The comment-file entry fills the same slots in the same order, and I should make sure that order matches the CliCommand declaration.

I considered keeping the per-command checks and just changing the signature. That would leave two sources of truth for each shape, and the messages would still drift. Declaring the spec lets help and validation read the same text. Inside each handler I bind a local `args` reference to arguments.words(). That keeps the bodies untouched: args.at(0), args.first() and args.at(1) still mean the same thing, which keeps the risk low.

The edge case I must not lose is the empty-name check. The old code rejected `rename-catalog OLD ""`, `rename-category OLD ""` and `add-category ""` before doing anything. A word-count parser probably accepts an empty string as a word. add-category still runs CategoryName::problem on the name, which likely catches the empty case. For the two renames I need to check whether the code further down validates the new name, or whether the parser refuses empty required words. If neither does, an empty rename could reach the tree. The comment command relies on `""` meaning "remove", so an empty optional TEXT has to stay legal and must not be counted as missing.

Return values stay as they are. Some handlers return 0 and others CliExit::Ok, and moveCatalog returns c.save() ? 0 : 1. Normalizing those belongs to a separate change. The table's synopsis strings also stay as they are, since they are what help prints.

Tests should cover each command called with too few and too many words, and assert the bad-arguments exit code before any file is touched. comment should work with one word and with two, including an empty second word. The two renames should be called with an empty new name to confirm they are still refused. The normal paths should still give the same "does not exist" messages for unknown catalogs and categories.